The logic that decides whether a state restored mid-playback is put off by one block is hard to follow. The "deferred last time" flag is tested, mixed into a compound condition and reassigned in separate steps. I want it restated so the rule reads plainly, without changing what gets deferred: a restore arriving before a very short realtime block waits one block, but never twice in a row. The snapshot tests should also drive blocks through the shared helper.

Right now `deferRestoredState` bails out only when nothing has arrived and the previous call did not defer. Otherwise it exchanges `restoreArrived`, builds `defer` from `arrived && ! restoreDeferred` plus the realtime, started and short-block checks, and stores that back into `restoreDeferred`. It works, but the "not twice in a row" rule is spread across the early-out, the compound expression and the reassignment. I'll take the previous value with `std::exchange (restoreDeferred, false)` first (hence the new `<utility>` include), so the flag is cleared on every call. Then I return early unless a restore really arrived, keeping the relaxed load as a cheap pre-check before the exchange. Finally I set `restoreDeferred` directly from `! lastWasDeferred` and the same conditions. The cabinet-switch hold of 2 on both amp chains stays tied to a deferral.

One edge to keep in mind: if an arrival lands between the load and the exchange, it is probably just picked up on the next call rather than dropped. The existing tests already fix the behaviour. Short realtime blocks after playback defer by one block and then apply. Offline or never-played processors apply at once. Restores before every block alternate and are never put off twice in a row. In those tests I only replace the hand-rolled buffer and `processBlock` calls with `settle (*p, 2, n, block)`.